Saving a pressure-factor grid and loading it back changes the values. A cell read from the ECU as byte 129 shows "1.01", but encoding that text gives byte 130, which shows "1.02". Each save and load pushes cells further up. A value shown in a cell should be written back as a byte that shows the same text.

Today `Encode_Cell` for `Grid_Kind::Pressure_Factor` returns the smallest byte b with b/128 at least v. It also rounds up when the text has digits beyond the stored precision (`v.Beyond`). But the cell shows b/128 rounded to two decimals, so the text the user sees is not what gets rounded up. For 129, the value 1.0078 shows "1.01", and 1.01 × 128 needs 130. The fix is to compare in the same terms as the display. I scan from byte 2 upward, round each byte's value to the nearest hundredth, and take the first whose shown value exceeds v, or equals it when `Beyond` is false. A closed formula that inverts the rounding is possible, but the scan runs at most a few hundred steps and matches the display exactly.

Zero now returns 0 explicitly. No non-zero value encodes to byte 1. I still need to check whether that byte means something to the ECU. Values above `Pressure_Byte_Max` still give 255, and 255 is also the fallback if the scan finds nothing. One byte step (1/128) is smaller than a hundredth, so two bytes can show the same text, and the scan then picks the smaller one.

Tests should pin these cases:
- "1.01" encodes to 129.
- For every byte from 2 to 254, the shown text re-encodes to a byte with the same text.
- Zero encodes to 0.
- Text with extra digits moves up to the next shown value.